The reader's template archive is packed once at build time and has a size budget. Today it is compressed at the same libdeflate level as books, which leaves bytes on the table. Libdeflate's slowest, tightest level saves roughly 2 %. The template build should use that level. Books must keep their usual level and speed.

ArchiveCompression today carries only an engine and a thread count. ThreadDeflater keeps one RawDeflater per thread for each engine and feed, and every one is built at kArchiveLevel. For libdeflate that maps through LibdeflateLevelFor. There is no way to ask for libdeflate's level 12 without changing the level for everyone, and books are compressed often, so the slower level would cost them. I could add another value to DeflateEngine, but the engine really is the same library. Passing a raw libdeflate level through ArchiveCompression would leak engine details into callers. So I give RawDeflater a `tightest` flag that defaults to false, and pass it from a private ArchiveCompression constructor. I expose it through a static Tightest() that runs libdeflate on the calling thread. That fits a one-off build step.

The edge case is the thread_local cache in ThreadDeflater. A thread that has already made a normal libdeflate deflater for some feed must not hand it back for a tightest request. The Kept key therefore needs the flag as well as engine and feed. After that, the template packer passes ArchiveCompression::Tightest() to WriteFolderArchive. A test should check that a tightest archive still inflates to the same bytes. It should also check that a normal request on the same thread after a tightest one still gets its own deflater.